When two threads run driver operations at the same time (say, referencing two joints from different callers) and the one that started first finishes first, the robot cycle resumes while the second is still talking to the driver. Each operation restores whatever suspension state it saw on entry, so the overlap order decides the result. The cycle must stay suspended as long as any such operation is in progress, and resume only once the last one has ended, whatever order they start and finish in. Nested operations and operations before the first cycle must keep working as they do now.

Today `CycleSuspension` takes the `cycleSuspended` atomic bool, swaps in true with `exchange`, and stores the old value in `m_Previous`. After its `afterMs` wait, the destructor writes that old value back. Every driver-facing operation uses it the same way: `Reset`, both branches of `EnableMotors`, `AlignMotors`, `ReferenceJoint`, `ReferenceJointsReset` and `ResetAllJointsToZero`. Saving and restoring works for strict nesting, and it also covers the time before the first cycle, when the flag starts out true.

The problem is that the rule is last in, first out, and two threads don't follow it. Suppose thread A enters and sees false, then thread B enters and sees true. If A leaves first, it writes false back while B is still inside `hardware->ReferenceSingleJoint`. The loop in `ThreadRobotLoop` then runs `RunCycle` against a driver that is busy. When B later writes true back, the result is worse still: the cycle stays suspended with no operation running. A single saved value can't describe more than one open operation.

I'll replace the saved value with a count. A new `std::atomic<int32_t> cycleSuspensions` goes next to the existing flag. The constructor increments it before the `beforeMs` wait, and the destructor decrements it after the `afterMs` wait, so the timing around each driver call stays the same. Because construction and destruction are always paired, the count goes up and down in any order and reaches zero only when every operation has ended. Nesting within one thread is handled too. I also considered a mutex that serialises the operations. That would block unrelated callers behind a long referencing run and still wouldn't let the loop see whether anything is in progress. Counting on the bool itself isn't possible either.

I'm keeping `cycleSuspended` as a separate flag rather than folding it into the count. It starts true and is probably cleared when the loop is first allowed to run. Other paths, such as the serious-failure handling, may well set it too; that still needs a look. If those writes shared the counter with the RAII users, they could be lost or double-counted. `IsCycleSuspended()` will therefore report true if either the flag is set or the count is above zero. The two places in the loop that read `cycleSuspended` directly need to use `IsCycleSuspended()` instead: the check in `ThreadRobotLoop` before `RunCycle`, and the re-check in `RunCycle` after it reacquires the lock following its wait. Otherwise the count would be ignored.

On edge cases: the count can't go negative while it is only touched through the RAII object, and the copy operations stay deleted. An operation that throws from the hardware call still decrements on unwinding. The "before the first cycle" case is still covered because the flag on its own keeps the cycle off.

The test should reproduce exactly the order that breaks today: two overlapping operations that end in the order they began. Using a real `RobotMaster` after `FinishInit`, I'll start `ReferenceJoint(0)` on one thread and `ReferenceJoint(1)` on another. A log line observer holds each one inside its driver call, keyed on the driver's "reference joint" message, until the test releases it. While both are held, the cycle must report suspended. After releasing and joining only the first, it must still report suspended; that is the assertion the old code fails. After the second ends, it must report not suspended. Before stopping the loop, the test removes the observer so later tests aren't affected.